The Status class's public method for recording a dropped, undecodable datagram is misspelled as "parseErrorOccured". This misspelling then spreads to every caller and test. The name should be spelled correctly so the API reads properly and can be found by searching for the right word.

Status has two overloads under the misspelled name parseErrorOccured. One takes no argument and forwards ParseErrorKind::Other. The other takes a kind and increments both parseErrorCount and the per-kind counter. Callers use the misspelling in handleDatagram, in DescribeRun::handle, and in the status test that feeds two parse errors before checking the formatted line. I am renaming both overloads to parseErrorOccurred in the header and the implementation, and updating every call site in the same step, because C++ gives no quiet alias. I am not keeping a deprecated forwarding overload under the old name. The misspelling has no value to preserve, and keeping it would only let the typo linger.

The behaviour stays identical. The counters and the test's expected text ("2 parse errors") do not change. The test only needs its two calls renamed, so it keeps pinning the same count in the output line. Any other callers elsewhere in the project probably exist, so I will search the whole project for the old spelling to make sure the build still compiles.